When a job runs in several steps, such as making a constant-rate copy of an uneven-rate file and then encoding it, the progress bar and time-left estimate treat each step as the whole job. The first step's end looks like the job's end, then progress starts again. Progress should move once across the whole job, weighting each step by roughly what it costs, so the time left stays believable.

Right now `GetLine` parses the encoder's position in seconds and passes that straight to `setProgress` for the current job. That only works while a job is one pass over the source. With a read step in front of the encode, each step runs from 0 to the full length, so the bar fills twice and the remaining time collapses to almost nothing after the first step. I plan to keep two shares in `TRunState`: what the finished steps cover (`StepStart`) and what the running step covers (`StepShare`). A small `JobPosition` maps a step's seconds onto the job as total × start + share × seconds. I clamp the seconds to 0 and the total so a stray overrun can't push the bar past the running step's share, and I floor the total at 0. `BeginProgressPart` resets the shares to 0 and 1, so a single-step job behaves as it does now.

For weighting, a stream copy (`-c:v copy`) is cheaper than a full encode. `StepCost` gives it 0.85 and anything else 1.0, which avoids measuring anything. The code that runs the steps still needs to set the shares from these costs; I need to check where that happens. A test should cover two steps at 1/1.85 and 0.85/1.85: the first step's end should land near 541 of 1000 with time still left, and the second step should continue from there instead of restarting.